The generated content pack has the track but no surrounding landscape: nothing fills the ground around the circuit. The pack build should also produce landscape content fitted to the circuit's layout, so the track sits in a believable environment rather than empty space.

Right now writePack prepares a ContentSink for the folder and builds the Circuit with buildCircuit. It then chains writeTrack and writeOthers with short-circuit &&, so the first failure stops the chain and its error comes back. Nothing emits terrain or scenery derived from the circuit, so the pack is missing its landscape. I want a Terrain built from the circuit, so ground height and shape follow the track layout. A landscape writer takes the sink, the circuit and that terrain. I put it right after writeTrack in the same && chain, which keeps the existing error propagation and stops before writeOthers if the landscape fails.

I build Terrain once in writePack instead of inside the writer. That way a later step that needs ground data can probably share it rather than recompute it. This needs the landscape.h and terrain.h includes. The Terrain constructor and writeLandscape themselves still need a look or need writing. A test should check that a generated pack contains landscape output next to the track. It should also check that a landscape write failure makes writePack return false with the error filled in and leaves writeOthers unrun.